The kiv5 tool's help text lists only the data-handling commands. The new `soak` and `kill-test` reliability commands are being wired into the command table, but they are not in the general usage list, and asking for help on either name returns nothing. Both commands should appear in the overview with a one-line description, and each should show its own usage text, so users can find and learn them like any other command.

This file builds the help text. GeneralUsage returns a fixed block naming each command with a short description, ending today with import-calendar, calendar and periodic, followed by notes on data file extensions. CommandUsage compares the requested name against each command's name constant and returns that command's usage function, or an empty string when nothing matches. The soak and kill-test commands are being registered with RunSoak and RunKillTest in the command table. Until this file knows about them, `kiv5 help soak` would probably find nothing, and neither command would show in the overview.

I include SoakCommand.h and KillTestCommand.h and add two lines after periodic, keeping the existing column layout. One says soak runs several users at once on a demo data set, then a check. The other says kill-test kills whole-file writes at random moments, then a check. I also add two branches to CommandUsage that return SoakUsage and KillTestUsage, comparing against kSoakCommand and kKillTestCommand rather than literal strings so the names cannot drift. A test should confirm that help on each name returns non-empty text and that the overview lists both commands.